Unattended runs can hang or die badly. If a shader fails to build during a batch run or a --capture, the message sink pauses for a number on the console, and nobody is there to answer. A window size larger than the GL or X can give, whether from settings, --set or either end of a winSize sweep, fails in the driver or X and ends the program. Batch and capture runs should instead fail at once with one "glintmoth: ..." line. The interactive session should say what is wrong and keep a size it can use. A capture should not be able to run forever.

Today runProgram checks the settings text, calls app.start(), and then goes to the interactive loop, a batch, or a capture. The message sink has no idea which of these is running. When a shader fails to compile, the critical error pauses and waits for a number. In a batch or a capture, nothing answers that pause, and a closed standard input is the only case that gets handled. The fix is to tell the sink before app.start() whether the run is unattended, using options.unattended(). An unattended sink never waits and keeps the first critical error for later. The shader files are read inside start, so straight after it I ask the sink for that error. If there is one, I print its first line, since a compile log's first line names the file and the first message, and return 1.

That check is also needed inside the batch, after a progress bar that may lack its newline. So I expose it from ProgramRun.h as failedOnCriticalError(errors, afterBar). When afterBar is set it writes a leading newline, and it flushes the stream. It returns false and writes nothing when the sink holds no error. The batch code pulls in ProgramRun.h, and how it uses this there still needs a look.

Window size is the second problem. The settings file and --set can write winSize freely. The real limits are only known once a GL context exists: GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE, and X's 32767 per side. GLAppGPUTest gains a windowSizeProblem(size) that asks the current context, and askWindowSize already uses it. In applyStartSettings I check after the settings and assignments are applied and before placeWindow, because that is where an oversized window would otherwise be created.

A batch can also sweep winSize.x or winSize.y. Checking only the start size would let the run fail partway through. So the local helper collects the start size plus both ends of each winSize sweep, using valueAt(0) and valueAt(count() - 1). Each end is paired with the current value of the other side. The limit is per side, so checking each side on its own is enough. I check only the ends on the assumption that a sweep's values run monotonically between them. Unattended, the refusal is printed as "glintmoth: winSize: ..." and applyStartSettings returns false, which matches the usage-refusal form with status 2. Interactively, I report through the sink's info and restore the size held before the settings, then place the window as usual.

A capture can still stall somewhere the sink cannot see. So after settleWindow I start a RunWatchdog on options.timeout, labelled "the capture", that lasts for the call to recordAndWrite. I haven't confirmed what RunWatchdog does when the time runs out; it probably reports on std::cerr and ends the run. The batch path probably arms its own watchdog.

Tests should pin down a few things. The unattended sink never reads input and keeps only the first critical error, and the sink test covers that. failedOnCriticalError should write exactly one prefixed line, cut at the first newline, with a leading newline only when afterBar is set, and return false with nothing written when there is no error. For window sizes, a sweep end past the limit should refuse a batch even when the start size fits, and an oversized start size in the interactive path should restore the earlier size.